On Windows, the program shows and records archive paths with backslashes, as Windows itself writes them. The SQL Server session tests still expect forward-slash paths. That covers the month folder the record page fills in and the full path of the archived PDF that is sent to and read back from the database. Under a Windows build these tests fail even though the program is correct. The tests should expect each path in the same form the program records, so that the suite passes on Windows and still passes on Linux.

The Session fixture's monthFolder() returns the archive root joined with "/2010/2010_03/" in Qt's internal form, with forward slashes. Three tests build the expected archived PDF path the same way: storeRecordsTheArchivedPdf, uncountedButWrittenStoreSucceeds and storeReadBackOtherThanSentIsUndone. That path is the install root plus the Turkish branch folder plus the year and month folders and the file name. The tests feed it into detailReply and compare against what the program records. Other parts of the program now pass paths through QDir::toNativeSeparators before they show or store them, for example the file-properties location label. So on Windows the recorded value contains backslashes, and these expectations no longer match it.

The simplest fix that keeps the tests meaningful is to wrap each expected path in QDir::toNativeSeparators. On Linux the call returns the path unchanged, so nothing changes there, and on Windows it yields the form the program records. I could instead normalise the recorded value back to forward slashes before comparing. That would hide a real regression, though, if the program stopped writing native separators. A shared helper called native() appears in a neighbouring test header, but I keep the explicit call in this file because it reads clearly at each site. I also add a short comment on monthFolder() saying it is spelled as the program records it.

One case needs care. storeReadBackOtherThanSentIsUndone derives asStored by replacing 'İ' with '?' in the target. That derivation has to run on the already-native target, so that the only difference between what was sent and what was read back is the mangled character and not the separators. The tests should keep pinning down three things. The stored path is exactly the native spelling. A read-back that differs from what was sent is undone. A store that is written but not counted still succeeds. I still need to check whether the file includes QDir directly or only receives it through another header.